When `model` reads a collecting file, the reader quietly passes over things it cannot use, such as a stray control character in the middle of a line. The user gets no sign of it, either on stderr or in `--json` output. The command should report these as warnings, with the kind and the line, so a damaged input file is noticed rather than silently accepted.

At present `RunModel` calls `ReadMeanCurveFile(s, args.file)`, which builds a `TextReader` and either fills the MLC table or throws `KorvelError` on a malformed number. Anything the reader tolerates without throwing leaves no trace, and the JSON holds only `curves` and `samples`. The reader already records what it skipped in `Diagnostics()`, so the useful step is to carry that out to the caller. I am giving `ReadMeanCurveFile` an optional `ReadDiagnostics*` that defaults to null, so other callers keep working unchanged. It copies `in.Diagnostics()` only after the table has been replaced, which leaves the throw path as it was. I prefer this to having the reader print warnings itself, because the caller then decides between stderr and JSON. `RunModel` passes the warnings to `PrintReadWarnings` on stderr and adds a `warnings` array through `ReadWarningsJson`.

The test should pin down three things. A clean file gives an empty `warnings` array. A file with CRLF endings and a `\x01` after a value on line 3 gives the same samples as the clean file. It also gives exactly one warning, whose kind is `control_character` and whose `first_line` is 3.